When types are merged in the trait hierarchy, a missing performance (-999) is summed like an ordinary number, so pooled and per-level data come out wrong. Missing entries should add nothing, and the partitioning routine's contract should say how it treats them.

Today Hierarchy pools a merged type with data[i][c] += data[j][c], so a -999 member drags the total far negative. The level output then copies data[i][c] into ld unchanged, so -999 can also end up in level data. I want a small pooling helper in the traits file, built on IsMissing from qwlibRes.h. A missing member leaves the type as it is. A missing type takes the member's value. The type stays -999 only while none of its members is present. When level data is written, a type that is still missing becomes 0. I keep -999 in data itself rather than writing 0 at merge time, so later readers of data can still tell a missing value from a real zero.

Besides the three parts, DataPartitionL's header only covers nComm < 1 and counts below 1. I add that a -999 entry is left as it is, stays out of the sum, and stays out of counts[c], which counts every entry that is not 0 (ncst). I still need to check that the implementation really does this. Tests should cover missing plus value giving the value, missing plus missing staying missing and then written as 0 in ld, and DataPartitionL leaving -999 untouched and out of the total and the count.